The results list shows only each picture's name and size, so you have to hover over a row to learn where it came from. Add a "Source:" column showing the archive's name, or the host (and port) of the site. Also, a tooltip with a long page address stretches into one very wide line; it should break into readable lines.

Today `ResultsModel` has two columns, caption and size text. The source appears only in the tooltip built by `sourceDescription`, and nothing limits that tooltip's line length. I'll add a free function, `sourceColumnText`, that returns `serviceName` for archive services. For the classic path it returns `SiteOfURL` of the page the picture was found on, falling back to the picture's own address when no page is known. The text goes into `Row` through an extra `appendRow` argument, and `columnCount` grows to three. Callers that append rows still need a look so they pass the new text. A tooltip is probably wrapped only at blanks, and an address has none, so I'll wrap it myself with `wrapLongLines`.

That function breaks a line once it reaches the width. It cuts after the last "/" or blank, but only if that character lies in the line's second half and isn't the final character. Otherwise it cuts hard at the width. A newline resets the count. The test should pin the three `sourceColumnText` outcomes: the archive name, host with port, and the address fallback. It should also check that short lines are left alone, that a URL breaks after its slash, and that thirty unbroken characters split into 20 and 10.